The two crash-injection tests in the save-batch test suite each build the same "killed before step N, name" trace message with an identical four-line chain, and each checks album setup and the dying save as two separate assertions. The duplication makes the tests longer and easy to let drift apart. I want the trace message defined once and shared by both tests, and the setup collapsed so the loop bodies read more tightly. The tests must keep checking exactly what they check now.

Both AKillAtAnyStepLeavesEveryFileOldOrNew and AKillBetweenGroupsOrChunksLeavesEveryFileOldOrNew open their per-step loop with a SCOPED_TRACE built from QStringLiteral("killed before step %1, %2"), filled in with the index and learned.steps[at], then converted to std::string. After that, each makes a QTemporaryDir and calls ASSERT_TRUE once for album.make and once for saveDyingAt. The message is the same in both places, so it belongs in one small free function next to learn(), something like killedBefore(const Learned&, qsizetype). The first test uses an int loop index and the second a qsizetype, and both convert to qsizetype without trouble. That is why I take qsizetype rather than a template or a macro.

For the setup I join the two assertions into one ASSERT_TRUE with &&. Short-circuit evaluation keeps the order the same: saveDyingAt still runs only if album.make succeeded, and a failure still aborts the whole test. The cost is that the failure output no longer says which half failed. The SCOPED_TRACE still names the album and the step, so that seems an acceptable trade for a test helper. The second test still casts at to int for saveDyingAt.

One edge case matters. In the second test the index list includes learned.steps.indexOf of "tags-journal-remove", which could be -1 if that step is missing. learned.steps[at] would then be out of range, exactly as it is now, so the helper does not change that risk. Nothing else in the file has to change. No new test is needed, because both tests should still pass and report failures with the same trace text.